The constant for the editor's screen mode is named after an 800x600 resolution, but the code never uses a resolution. It only picks the 8 x 16 text grid for that mode. The name should say what the mode means here, so readers are not misled about pixel sizes.

openScreenMode compares the mode number against core::kMode800x600Tall. On a match it opens the pages with a cell height of 16, and for any other mode it uses 8. The depth argument is ignored, and openScreen ignores width and height as well. So the "800x600" in the name describes nothing this code does. The constant's own comment and the comment above openScreenMode both describe it only as the mode with 8 x 16 text cells. I will rename it kTallTextMode so the name matches that, and keep the value 19 and the comparison exactly as they are. Behaviour does not change.

I could drop the constant and compare against a bare 19, since the comment already says "Mode 19". But a named constant keeps the one special mode easy to find, so I am keeping it. Any other reference to the old name in the project still needs checking and updating. A test should pin down that mode 19 still gives 16-pixel-high cells and any other mode still gives 8.